Saving the connection settings only reports success or failure. When the write fails, for example on a full disk or a refused folder, the reason is lost and the user cannot be told what went wrong or what to do about it. The caller should get the full write result, reason included.

Right now writeConnParam calls the filewrite ini helper, which already returns a TWriteResult carrying bOk, a user-facing sError and the system's sDetail. It then throws all of that away except .bOk. Anyone who wants to tell the user why the connection file could not be saved has nothing to show. Adding an out-parameter for the message would work, but the result type already exists and is what writeIniValues returns. So I return it unchanged and let callers read what they need.

This changes the signature, so every call site that uses the return value as a bool needs .bOk. That covers the settings-file test (including failedWriteKeepsTheFile, where the write under a 20-byte size limit must still fail and leave the old file in place), the connect-parameter tests, and the test harness that seeds connection.ini. Any other callers probably need the same look. The tests still pin only bOk, which keeps their existing meaning. A later test could check that sError is filled when the disk is full.